A settled board does far more work per frame than it needs to. Each frame the engine re-searches the whole board for a possible swap to decide on hints and reshuffles, even when nothing on the board has changed. During a move pass, every piece scans the whole board to learn whether any piece is still growing. Every selected piece and every overlay looks up its image by name on each draw. The game should behave exactly as it does now, including the rule that a growing piece holds all the others still, but with far less repeated work per frame.

Right now ShowHint and ReshuffleWhenStuck each call FindHint(Board) whenever the board is settled, and those calls happen every frame. AnyCellGrowing walks every cell, and each TUnit calls it from its Move, so one frame costs a board scan per piece. TUnit::Draw calls images->Find("selection"), and the screen's frame looks up "boardcursor", "hintglow", "progressbar" and "title" the same way, so these string searches run every draw.

For the swap search I want to keep FindHint as it is and remember its answer in SwapOnBoard. The cache key is each cell's Kind, HasLayer and Exploded, since those are what the search depends on. Re-scanning those three bytes per cell is cheap compared with FindHint. Tracking a dirty flag at every write site would be fragile, because tests and other code set cell fields directly. The risk is a stale answer, so a test needs to change a kind, set and then clear Exploded, and flatten the board, checking after each step that ShowHint, SwapOnBoard and ReshuffleWhenStuck follow the board.

For growth I override Move. It counts the cells below GrowthFull, sets Moving, runs the base pass, and then clears Moving. While Moving is set, AnyCellGrowing answers from GrowingCells. Outside a pass it still scans the board, because callers such as tests may set Growth directly. Inside a pass every growth change has to go through SetGrowth so the count stays right. That covers the TUnit constructor, the growing increment and the shrinking decrement, where I must read cell.Growth after the call before marking the cell Exploded. Timing has to match the old scan exactly. A piece later in sprite order moves in the same frame the grower reaches full, while one earlier in the order waits a frame. A test should check both orders, one still frame and two still frames respectively.

For images, a TNamedLookup finds the image by name once. TGfxImages::Find then takes a string_view. SelectionMark returns nullptr when there are no images, and the screen's looks move to lookups of their own.